The settings window reads and writes the shared application settings, the hot-key registration id and the feedback upload through a process-wide global state. This makes it hard to test in isolation, since every test has to reset globals. It also hides which window owns what. The settings window should work on state that the main window owns and hands to it. Each settings window the main window opens must see the changes an earlier one made, and turning the hot key off in a later window must release the registration an earlier one obtained.

Today SettingsWindow pulls everything from Globals(). It reads Globals().AppSettings when it opens to set the voice checkbox, combo and 不重复点名 box. Each switch writes back into that same record. switchHotKey stores the id returned by registerHotKey in Globals().HotKeyId and unregisters whatever is there. Feedback goes out through a free FeedbackUpload function. The tests mirror this: they reset Globals() = GlobalState{} in init(), assert on Globals().AppSettings, and set Globals().HotKeyId = 4 by hand after opening.

I want the window to take its state by reference: the SettingsRecord, an int for the hot-key id, and a FeedbackSender. These are the things the main window already holds. MainWindow now receives a SettingsRecord& and owns a FeedbackSender, so it can pass these in each time it opens the dialog. Holding references rather than copies matters. A copy would make each new window start from stale settings. It would also lose the id a previous window registered, so a later "off" would unregister the wrong handle. I also considered keeping the globals and only wrapping them. That would leave the hidden coupling in place and the tests still resetting process state.

In the window, the constructor reads from the settings parameter directly and each switch that wrote the global record writes m_settings. The hot-key handler assigns and clears m_hotKeyId. The feedback button calls m_feedback.FeedbackUpload. The existing split stays as it is: the voice and 不重复点名 come from the record, while the last three controls read the file.

The test fixture should stand in for the main window. It holds its own SettingsRecord, a hotKeyId int and a FeedbackSender, all reset in init(). In cleanup() the window has to be destroyed before the FeedbackSender, since the window holds a reference to it. Opening splits into open(), which sets the record and optionally writes the file, and reopen(), which builds a fresh window on the same record. reopen() resets the old window first, so two dialogs never coexist. The GlobalState include goes away and FeedbackUpload.h comes in for the sender type.

In hotKeySwitch, the id is put in place before the window exists, and the window binds to the reference at construction. Setting it after open() would still work by reference, but setting it first reads as "the main window's registration". Most existing assertions simply move from Globals().AppSettings to m_settings. The file-failure case keeps checking that the record equals what was loaded. The comparisons and stored-value checks otherwise stay as they are.

Two new expectations should be pinned down. After turning the hot key off and on, a reopened window that turns it off again must release the id granted earlier, so the released list becomes {4, granted}. That proves the id lives outside the window. A second test ticks voice, chooses index 2 and ticks 不重复点名, then reopens. The new window must show voice ticked, the combo enabled on "女生朗读（window自带语音）", and 不重复点名 ticked. The test comment says the new window reads these from the record, not from the file. The main-window creation test also needs its construction updated to pass a local SettingsRecord.